When a joint node's switch (enabled, torsion, break by force or break by frame) is set and then undone or redone, the playback that follows without a rewind still runs the joint as it was before the undo or redo. The frames after an undone switch should hold the cube as the untouched scene does, and after a redo they should drop it as the switch did. Without that, undo and redo give physics results that differ from what the joint node shows.

Today the joint node's switches reach the joint only through their twin outputs (ca_enabled and the others), and the node's compute runs only when a twin is read. The user interface reads the twin right after a setAttr, so a direct setAttr works. An undo or redo sets the switch again, but nothing reads the twin afterwards. The solver keeps the old value until a rewind makes the joints play as their nodes say. I can't pull the twins from inside the dirty-propagation pass, because nothing may be pulled while the host is spreading dirtiness. So I override setDependentsDirty on the node only to record, in a new switchSet member, that one of the four switch attributes was set. Pulling the twins waits until later.

The pull then happens at the start of each frame. FractureBodyNode::beforeSubsteps calls a new static, pullSwitchesOf, with its body. It walks the live joint nodes of that owner whose switchSet flag is up, clears the flag, and pulls all four twins. If a twin was already read since the set, for example after a plain setAttr followed by getAttr, the pull computes nothing. This way is cheaper than pulling every joint's twins each frame. A test needs four glued cubes, with the first held past the ground's edge by one joint. It switches that joint off at the first frame and reads the twin. It should then check that after an undo, and after undo, redo, undo, the play matches the untouched scene frame by frame, and that after undo and redo it matches the switched-off play.